Session state and settings are held as bare integers today: machine state, analog trigger slope, arm mode, arm source and trigger source. That makes invalid values representable and comparisons easy to get wrong, such as checking a slope against 0. These should become typed values inside the library. The public C interface must keep reporting and accepting the same numbers as before.

Right now this file compares `s->settings.analog_trigger_slope == 0` to decide whether the analog trigger is rising. The process loop breaks on `r.next == STATE_IDLE`, and the raw `s->acq.state` integer goes straight into `*a.out_state`. The setup calls elsewhere validate `slope` and `arm_mode` by range and store the integers unchanged. The wait-for-trigger state switches on trigger source as `case 0` / `case 1` with a default error branch. I am moving all of these to scoped enums: `machine_state`, `trigger_slope`, `arm_mode`, `arm_source`, `trigger_source`. With that, the compiler catches mixups, and an unknown source or slope can't get past init or setup to reach the state machine.

In this file the changes are small. `in.rising` compares against `trigger_slope::rising`. The loop exit compares against `machine_state::idle`. Because `out_state` is an `int32` in the public interface, I convert at that boundary through `interface_number` rather than using a bare cast, so the external numbering stays defined in one place. I still need to check every other reader of `acq.state` and the settings fields, since they all need the typed names. Tests should pin that `out_state` reports the same numbers as before for each state, that slope 0 still means rising, and that out-of-range slope or arm mode is still rejected with `NARO_E_INVALID_PARAMETER`.